The import benchmark reports only the total time to import the legacy fixture, plus synthetic write timings. That leaves no way to tell how much of the fixture import is spent just reading the legacy database and how much goes into writing. Add a measurement of the fixture read alone, best of several runs, that also reports how many rows it read.

Right now the benchmark times `importLegacyFile` on the fixture as a whole, best of 5. After that, `writeRows` times synthetic writes at 1000, 10000 and 100000 entries. The write side is covered at several scales, but the read side, which goes through mdbtools' library, is never measured on its own. The fixture total therefore mixes the two. I want a separate figure that opens the legacy file, walks every table the storage layer knows about and writes nothing. The cleanest route is to use `LegacyDatabase` directly: open `legacyDatabasePath()`, then call `readTable` for each name in `DbConnection::tableNames()`, with a row callback that only counts rows. Each table is passed a fresh `LegacyDatabase::Table` shape that is then ignored. Going through the importer with some dry-run switch would drag in unrelated code and would not isolate the read.

The callback has to return true to keep reading. Incrementing the counter inside the comparison, `++*rows > 0`, does both in one step. The counter is reset on every run, so the printed count comes from the last run; every run reads the same fixture, so it should be the same each time. On an open or read failure the function returns -1, the same convention `importFixture` uses. I also need to include `import_command/legacy_database.h`.